The test helper that runs kvrender in a child process handles only one case. It runs the command to completion with stdout thrown away and with, at most, an address-space limit. Some new tests need more. One has to read the PNG from kvrender's standard output through a pipe and count the child's threads while it is still running. Another has to run it under a thread limit, as an unprivileged user. The helper should let tests start kvrender, send its output where they choose, and apply any limits in the child. Waiting for it and collecting its exit and stderr should stay separate, and existing callers should behave the same.

Today runLimited does everything in one go. It forks and, in the child, sends stderr to a temp file and stdout to /dev/null, changes to KV_SOURCE_DIR and, when bytes is nonzero, sets RLIMIT_AS before execv. The parent then waits, collects the status and peak resident memory, reads the error file and removes it. The thread-count test needs two things this shape cannot give it. It must give the child a pipe as stdout, and it must act between the fork and the wait, because it counts /proc/<pid>/task while kvrender is blocked writing a full pipe. The thread-limit test needs RLIMIT_NPROC plus setgroups, setgid and setuid in the child, and none of that is memory.

I will split the helper at its natural seam. startKvrender forks and execs, then returns the pid. It takes the error path, an optional output descriptor (-1 means /dev/null, as before), and a std::function<bool()> run in the child after the redirections and the chdir. A false return still exits with 121, so failing to set a limit keeps its code. endingOf does the waiting and reading. runLimited becomes a thin wrapper that builds a lambda applying RLIMIT_AS only when bytes is nonzero, so memory-sweep callers keep the same behaviour. I prefer a callback to more parameters such as a uid or an nproc value. Each test's setup is different, and a closure keeps the helper from growing knobs. It runs in the forked child before exec, so it should stick to plain system calls. Capturing bytes by value is fine.

There are edge cases. When out is passed in, the child dups it onto fd 1 without closing the original. A caller that opens the pipe with O_CLOEXEC therefore loses the spare descriptor at exec. The parent must close its own write end, or the reader never sees EOF; the thread test does that itself. The error file is created with mode 0600 before the limit callback runs. So a callback that drops to another user still writes through the descriptor it already holds. The include of <functional> is needed for std::function.

What a test should pin down is mostly covered by the callers. The memory sweep must still end in code 0 or 1 with a message. The thread-limit test must get code 1 and the thread message rather than "out of memory". The thread-count test must see the requested number of threads through the pipe-driven pause.